Reading a large OMM file in JSON or XML costs more than it should. Each reader makes its own full copy of the text before parsing, on top of the buffer the file was read into. For a catalogue of tens of thousands of element sets, that means extra memory and extra time. I want JSON and XML files to read without that second copy, giving the same entries and error reports as today. I also want a way to measure read speed for CSV, JSON and XML.

Today ReadOmmJson and ReadOmmXml take a std::string_view, and each duplicates the text before parsing. The JSON path builds a simdjson::padded_string from it, because simdjson needs padding bytes after the data. The XML path calls pugi's load_buffer, which copies the buffer internally. ReadElementFile already owns a std::string holding the whole file, so each parse briefly holds the file twice.

I'll make both readers take std::string& and work in the caller's buffer. For JSON, I reserve SIMDJSON_PADDING beyond the size and parse with realloc_if_needed set to false. The padding then lives in spare capacity and nothing is copied, as long as the reserve doesn't have to reallocate. That is why ReadElementFile should reserve st_size plus 64 before filling the string. For XML, load_buffer_inplace lets pugixml parse and rewrite the buffer directly.

The catch is that the buffer is changed, so the header comment must warn callers to pass a copy they don't need. ReadElementText still receives a string_view, so it copies once into a local string. I'll move the shared dispatch into an internal function so that ReadElementFile can hand over its own buffer without a copy. CSV and two-line reading only need a view, and the string converts to one.

Tests should confirm that entries and report.error match the old behaviour for valid, invalid and DOCTYPE-bearing files, and that a caller's string_view text is left untouched. A benchmark per format over 30,000 sets should check that every generated record is still accepted.